Editing in the main window now comes with real modal dialogs: folder and document editing, and a Save, Discard or Cancel prompt. There is no way to drive these paths end to end without a person clicking. I want a step file named by the KVELO_TEST_STEPS environment variable. It should select catalogue nodes, answer dialogs, run commands, load the clipboard and dump the resulting state, so these flows can be checked repeatably.

The header declares only StartTestScript(TFrmMain&) as a test entry point. Leaving a modified document used to be a yes/no question. Now it is three-way: save, discard or cancel, and a failed save keeps the window modified. The folder and document edit prompts also open real dialogs through dialogParent(). A scripted run therefore has to answer modal dialogs and message boxes, and it has to observe the outcome. I add a second entry point, StartTestSteps, next to the existing one rather than folding everything into StartTestScript. That way whatever the existing script does is left alone.

The step file is line-oriented, with one verb and its argument per line. Empty lines and lines starting with '#' are skipped. "answer" fills the next modal dialog's fields and clicks a named button. Message boxes use the button names Yes, No, Save, Discard, Cancel and Ok, which covers the new three-way save prompt. "select" takes the first catalogue node with a matching title, so duplicate titles resolve predictably. "dump" writes the catalogue and search trees plus the active window's title and text, giving a test something stable to compare against. A test should pin down Cancel keeping the document open and modified, Save writing it, and Discard dropping the changes.